The line grid for repair-order item and part lines belongs to the repair order module, yet the money settlement document (JS_WS) shows the same lines and reaches into that module for them. The grid should be shared framework code, so documents can use it without depending on the repair order.

Today `LineGrid` lives in `ws::repair_order` and is declared in the repair order's line_grid header. It subclasses `framework::LineSet` and pulls in `order_sql.h` and the repair order's line price header. `JS_WS` in money holds `repair_order::LineGrid` items and parts, so settlement depends on the repair order module. I want the grid in `ws::framework`, with its price helper alongside it. Making JS_WS own a copy would mean the shared arithmetic and price proposal could drift apart. The `using` declarations in the header for Trim and the picker helpers leak into every includer. They belong in `WS_S`'s header now, since that file is what relied on them. Inside the grid, `Trim` becomes `forms::Trim`.

This test file only needs its include and the `kCode` qualifier updated. The harness and chooser tests need the same rename, and the VIN and clsSelWS code is moving from masters to framework. The boundary test should still prove that typing "X01" into the items grid's code cell is accepted and that the order saves.